The program-wide settings have no place for how many previous versions to keep per item, how many checks may run at once, a wait between requests to the same host, encryption for the notification mail, or starting at login. These should be configurable, saved with the other settings, and settable by name.

Today AppSettings holds the mail server fields and the other program-wide options, ending with m_fetchTimeLimit and m_pageSizeLimitMiB. Its thread note says worker threads read the settings without a lock. Once several checks can run at once, I want the note to say that a check takes its copy on the user-interface thread and workers read only that copy. Whether every worker already works from a copy still needs a look. I'll add four int members with defaults of one kept version, four jobs, no host interval and autostart off. Autostart stays an int because the other flags are handled that way. For encryption I'll use an enum class with explicit values 0 to 2 rather than a bool or a string, because the archive stores it as an int.

The archive writes the new fields after m_pageSizeLimitMiB and reads them only when the schema is 11 or higher. An unknown encryption value loads as Tls. The schema constant probably has to become 11, which needs checking. The named settings need range checks: 0–20 kept versions, 1–16 jobs, 0–3600 seconds. Tests should confirm that each name round-trips, that out-of-range values and "ssl" are refused without changing the value, and that there are now 19 names.